The test X session always runs at 1280 x 1024, so there is no way to check the real program on a smaller or differently sized screen. Tests need that to confirm every control can still be reached when the display is scaled up and windows outgrow the frame.

Today the XSession constructor takes only a window-manager flag and starts Xvfb with a fixed "1280x1024x24" screen argument. The header comment also promises that size. A high-scaling test wants a cramped screen, where the child windows no longer fit and the frame's scroll bars must bring their controls into view. With the fixed size that case cannot be set up. I could add a separate constructor or a setter called before start, but the server starts inside the constructor. The simplest option is a second parameter, a QSize, that defaults to 1280 x 1024. Existing callers, including those that pass only the window-manager flag, then stay as they are.

The constructor builds the screen argument as width x height with the colour depth kept at 24. I include QSize in the header and rewrite the comment so it gives 1280 x 1024 only as the default. I do not validate the size; Xvfb will probably refuse odd values, and the existing wait for the display should then fail.

A test should start a session at some other size and show that the program's windows behave there. The new scaling test does this and checks that every control can be reached.